With continuous name entry, typing a requirement number and pressing Enter in the note box sometimes fails to move on to the next cell. It can also leave the advance request set, so a later entry jumps unexpectedly. Storing a number or a note should advance exactly once when asked to, and then always clear the request.

Today StoreNumber calls editor_->StoreNumber and then AfterEdit, and only after that checks AdvanceAfterEntry together with !upOrDown before clearing the flag and moving right. AfterEdit redraws the selection, and that redraw can take the focus out of the note box. Whatever runs on that focus change may read or reset AdvanceAfterEntry, so by the time the check comes the request may be gone. The advance is then lost, or the wrong branch runs. SaveNote uses the same pattern: it tests the flag only at the end, after the editor call and the UI updates. Also, when upOrDown is true, StoreNumber never clears the flag, so it stays set for the next entry.

I will capture the decision into a local before the edit and clear AdvanceAfterEntry at once, then act on the local. In StoreNumber that has to come before AfterEdit, so I'll note why in a comment. SaveNote also takes the flag into a local first for consistency, but clears it only at the end, just before acting on it. Tests should type a number in the note box, press Enter, and check that the tag moved right. They should also check that an up or down store leaves the flag cleared.